Archive entry names and file paths whose bytes are not valid UTF-8 are currently dropped or mangled. They should keep their exact bytes internally so the entries can be found and used. Wherever such a name appears on screen, including alert titles and messages, it should be shown in a readable form.

In this file, setTexts passes the title and message straight to fitted() and then into the QMessageBox. Elsewhere, names and paths now keep their original bytes so they can be opened and used. The file list and drag-out code change the same way, while the progress labels and the file table's name column show the readable form. An alert often names a file, so its title or message may carry the raw form of a path. If that text goes to the box as it is, it would show a form that is not readable, not the name with U+FFFD where a bad byte sits. I want to convert to the shown form at this boundary and nowhere earlier. Callers keep passing the path they have, and only the display sees the readable version.

The conversion has to happen before fitted(). fitted() measures the text against widest with the box's font metrics. If it measured the raw form and the shown text then differed, the fitting and elision would be wrong. So both title and message go through native::shown first, and the result is fitted and set as text and informative text. Ordinary UTF-8 text should come through native::shown probably unchanged, though that is worth checking. A test should raise an alert whose message holds a non-UTF-8 path and check that the displayed text has the replacement character in place of the bad byte.